Order creation (giving an order its number, trading date and entry time, storing it, indexing it and counting it against its security) is only available inside the order transactions. Other transaction groups that are being registered, such as supervisor or market maker ones, probably need to create orders too. They should get exactly the same numbering and bookkeeping.

Today appendOrder sits privately next to enter and amend. It takes the order by value, stamps it with st.nextOrder++, the trading date and ex.now(), and pushes it onto the orders vector. It then records the new index in orderByNumber and, when securityByKey knows the order's security key, bumps that security's figures.orders. It returns an index rather than a reference because push_back can reallocate the vector, and that contract should stay. Other groups could copy the body, but then numbering and the per-security order count could drift apart. So I am moving it unchanged into the shared helpers beside SetTradeStatus, renamed AppendOrder to match their style, and declaring it in the helpers header. A security key that is not found still leaves the figures untouched.

The order transactions lose their local copy, and enter and amend switch to the shared call. The body is identical, so the existing enter and amend tests should pass as they are. A test should still confirm that consecutive orders get consecutive numbers, that orderByNumber resolves each one, and that the security's order count grows by one per order.